Today the only way to get a fresh earthquake catalogue into the program is to fetch it outside the application and import it from a file. Users want to pull events from an FDSN event service straight from the File menu, and then see the new catalogue on screen right away without restarting. When the catalogue is replaced, anything that still refers to the old records has to go: a drawn zone, a picked point, and the origin and section windows. Otherwise it shows wrong events or indexes past the new data. If the new file cannot be read, the main window should show an empty list rather than stale data.

Right now the main form reads DATA/GEPPO1.BIN once during FormCreate. It runs loadCatalogue, then loadOriginNames, then sets the selection to everything and lists it. The File menu only offers "CSV File Input" and the save-type submenu. A fetch window that downloads from an FDSN service and rewrites the catalogue file needs two things from the form: a menu entry that opens it, and a way to tell the form that the file on disk has changed. I'm adding a FdsnFetch1 action under FileF1, labelled in Japanese like the save-type submenu below it, whose slot calls showWindow(FdsnFetch). The window object is created alongside the others in createAllWindows. I still guard for a null pointer so the menu can't crash if creation order ever changes.

For the reload itself, the tempting route is to call FormCreate again, because it already does the whole start-up sequence. That is wrong. FormCreate also draws the logo and does one-time setup. It also doesn't know about state that only exists after the user has worked for a while. The real danger is indices. Map->zoneSet and p1Set, the Zone window, the ::Origin window and Section all hold record numbers into the old catalogue. A larger or smaller new file makes those numbers meaningless. So reloadCatalogue first clears the map's zone, zoneMode and pick flags and closes those three windows. Only then does it read the file.

If loadCatalogue fails, I set catalogue.recordCount to 0 and make the selection the identity over zero records. I then list nothing, refresh the last-date label and return false, so the fetch window can report the failure. Leaving the old count in place would point the listing at data that is gone.

On success I repeat the start-up bookkeeping:
- reload the origin names
- put RadioGroup1 back to index 0 without firing its handler
- uncheck CBDistance with its signals blocked, so the distance handler doesn't run a search on the half-reset state
- call BtnResetClick
- set allMode to 1 and distanceMode to 0
- make the selection the identity over the new count, and list it only if ListChk is on, as at start
- clear Label18 and show "すべての地震" in Label32
- reset extListShown to 0
- disable the search fields and buttons again and hide TkBtn1, because the user is back in the all-events state

If the map is visible I redraw it so the plotted points match the new data.

The header comment and the new includes for TZone, TOrigin and TSection follow from closing those windows. It's worth checking that closing them doesn't trigger callbacks that read the catalogue mid-reload. Tests should cover several things. A reload with a different record count should leave selection sized to the new count, with no zone and no open zone, origin or section window. A missing or unreadable file should return false and list zero rows. The distance checkbox should end unchecked without a search having run.